The trap, scan-code and sound-cue constants in the rw namespace use bare names such as trap::F1, scan::Enter and cue::background. Our other compile-time constants use a k prefix, so these stand out, and in a namespace like scan a name such as Q or Enter is easy to mistake for a type or variable. Rename them to follow the project's constant naming convention, keep every value exactly as it is, and update every use site.

Today the trap namespace defines plain names such as F1 to F6, F10, PadUp and LastUserKey. This file wires F1 through F6 to the spin, vowel, solve, sound, subtotals and quit handlers with onKeyTrap. It also loops from trap::F1 to trap::F6 to enable or disable those keys. The scan namespace and the sound cues use the same bare style. Everything else in the code, including KeyTraps::kFirstTrap, uses the k prefix, so I am renaming these to kF1, kEnter, kBackground and so on. I considered an enum class instead, but it would break the integer arithmetic the code relies on. The loops here step through trap numbers as ints, and the tests compute scan::kF1 + 5. So I keep them as constexpr integers and change only the names.

The values do not change, so the enable and disable loops still cover traps 1 through 6 inclusive and each handler stays on the same key. The rename touches the trap header, the scan header, the cue definitions and the keyboard, instructions, end-of-game and sound-switch tests. Since no behaviour changes, the existing tests passing unchanged apart from the renamed identifiers is the check. Any use I miss will fail to compile.